The player treats everything after the program name as one path, so several files handed in together (from a file manager, say) are not each added and played, and a folder or a missing name is not clearly reported. A file that cannot be played is passed over silently, with no word about it and no moving on. Every time the main window becomes active it reloads its lists, so closing a message box loses the selection and scroll place. Handed-in files should each be handled, with refusals reported once. Unplayable items should be noted without stopping the music, and lists should reload only after the player's own windows.

Today the main window keeps only `commandLine_`. `HandedInPath` strips the surrounding quotes, expands a `~` short name, and gives one path to `CheckAlreadyMedia` inside the reload try block. `state.StartedFromCommand` is then set to true whatever happened. `tmrPlay` is started inside that block too, so a failed reload never starts it. `Timer1_Timer` keeps counting past the reload tick, so a timer left running can wrap round to that tick again. In `PlaySong`, the result of `MP3::OpenAndPlaySong` is ignored. `event` calls `Form_Activate` on every `WindowActivate`.

For the command line I need the arguments one by one, because the program already receives them split. `PlayerServices` gains an `arguments` list. It is an aggregate with reference members, so I give it a constructor whose last parameter defaults to empty, and the existing four-argument callers and tests keep compiling. The window holds a `HandedInFiles` built from the raw line, the arguments and the current folder. That type comes from `core/Paths.h`, and the parsing there still needs a check: it should use the arguments when present and the one line otherwise. I keep `commandLine_` because its emptiness still decides whether anything was handed in. `HandedInPath` becomes the joined list, for messages. The per-file work goes into private helpers: `HandleCommandLine`, `ReportRefusedHandedIn`, `DropHandedIn`, and probably `KnowsSong` and `HandOver` for the hand-off to a running copy. A file that fails is said once and then dropped, so later reloads do not raise it again. `StartedFromCommand` is set only if files remain.

For unplayable items, a message box would hold up playback until someone answers it. I would rather write the reason in the title strip and set `unplayablePending_`, so the next tick moves on. `EndOfSongCode` gets a `repeatAllowed` parameter that defaults to true, so existing callers are unchanged. Moving on from a failure passes false, so a repeated song is not retried forever. `unplayableRun_` counts failures in a row. Once it reaches the play-order length with nothing queued, playback stops. Any successful open resets it.

For activation, I remember the last other window that had focus in a `QPointer<QWindow>`, so a destroyed window reads as null. The player's own windows are marked through a static `MarkOwnWindow`, and the lists reload only when the focus comes back from one of those. The very first activation always reloads. The main window marks the skin and info windows itself. The add-media, preferences, mini-player and video windows are created elsewhere and must call `MarkOwnWindow` themselves, so those places need changes too.

I could instead compare against a fixed list of known windows. A property set on each window keeps the main window from having to know them all. `<QPointer>`, `<utility>` and a `QWindow` forward declaration come in with this.

Tests should pin down several things. The four-argument `PlayerServices` still builds. Several arguments are each passed to `CheckAlreadyMedia` in order. A folder or missing name gets one warning and nothing is added. An unplayable item shows its reason and is skipped without a repeat. A whole round of failures stops playback. Returning from a message box keeps the selection, while returning from a marked window reloads. `Timer1` stops once past tick 3.